The command-line front end has its own private check for whether an image name is a readable disk image or block device. Other front ends need the same check and should report the same reasons. Make that check shared with the disk layer, and test that it reports the right reason for a pipe, a directory, a missing file and a real image.

Today CliSession.cpp keeps a local imageProblem helper in an anonymous namespace. It stats the name, rejects anything that is not a regular file or block device, and opens with O_NONBLOCK so a named pipe cannot hang waiting for a writer. It then fstats the open descriptor in case the path was swapped between the two looks. PosixDeviceOpener::open in DeviceFile already does the same type check inline. I am moving the helper into the disk layer as disk::MediumProblem and sharing one small isMedium predicate between it and the opener. That way the two checks cannot drift apart, and any front end can report the same message. The CLI then calls the shared function, and the reason strings stay the same: strerror text on failure, the fixed "not a disk image" phrase otherwise.

The test should pin down the exact reasons. A FIFO and a directory both give the not-medium text, and the pipe must not stall. A missing file gives "No such file or directory". An ordinary file holding data gives an empty string.